The test helpers that describe a generated MJPEG clip and a hand-built BMP file are both called "spec", a vague name that says nothing about what the struct holds. They should be renamed so each says what it describes, with clip and BMP tests behaving exactly as before.

The mediatest header declares a `ClipSpec` holding width, height, frame count and a grey flag. `FramePixels` and `MakeClip` take it as `spec`. The BMP test has its own `BmpSpec` listing header size, dimensions, depth, compression, masks, palette and rows. "Spec" is generic and overloaded, and it hides that one struct is just the clip's shape while the other is the exact byte layout of a BMP file. I am renaming them to `ClipShape` and `BmpLayout`, and renaming the matching parameters, locals and the `Case` member to `shape` and `layout`. Field names stay the same, so every designated and positional initializer still compiles without change.

This is a pure rename with no behaviour change. I don't want a temporary alias for the old names. Every user must change together: the header, the helper's definitions, the decoder test's `Clip` wrapper, and the AVI probe's `Convert` and loop. The loop gets reformatted because the longer name pushes it past the line width. Any other user of `ClipSpec` still needs a check. No new test is needed; the existing decoder, AVI and BMP tests should build and pass unchanged.